The frame-pattern type, usage errors, control values, plate metadata and related shot logic are tied to the command-line front end. That keeps other front ends from reusing them. They should live in a shared shot layer that any front end can use, with the command's behaviour left unchanged.

Today FrameOutputs takes its EXR and preview patterns as std::optional<OutputPattern>, which comes from cli/output/output_pattern.h. The same holds for the private to_write helper that turns a pattern and a frame into the path to write. That type belongs to the cli namespace, and so do UsageError, ControlValue, map_identity and the version and plate helpers the render code leans on. I am moving these into a shot namespace under shot/, and the pattern becomes shot::FramePattern.

In this file the work is only a type rename in the constructor and in to_write. The logic of path_for, the skip_existing check and the stale-path bookkeeping stays as it is. A type alias in cli would make the move quieter, but it would keep the cli dependency alive, so I will update each caller directly. The header's include has to change, and so do check_output_paths, make_fixed_folders, the places that throw refusals and the render plan code. The existing FrameOutputs tests should pass unchanged against FramePattern. Their includes probably need updating too.